While dragging a row in the reorderable list, the list never scrolls. A row can only be moved to slots that are already on screen. To reach a far slot, the user has to drop the row and start the drag again. Holding the finger near the top or bottom edge during a drag should scroll the list underneath the lifted row, faster the closer the finger is to the edge. Scrolling should stop when the finger moves back toward the middle or is lifted.

Today the layout lifts a snapshot on long press. It moves the snapshot with the finger in follow, and it picks the target row from where the finger sits in the content. Nothing changes the content offset, so the reachable rows are the visible ones. Scrolling only on touch moves would not work, because a finger held still near an edge sends no moves. I need a frame-driven timer instead. I'll hold a sys::DisplayLink in scroller_, forward-declared in the header, and keep lastScroll_ so each tick can scale the step by the real elapsed time. I'll also keep fingerInWindow_, because the finger's content position changes as the offset changes even when the finger stays put. On every tick, autoscroll has to move the snapshot and recompute the target, not just the offset.

The speed ramps linearly inside kScrollingEdge (50 points), up to kScrollingSpeed (600 per second) at the edge. A finger 10 points from the bottom should give 80 percent of full speed. stopAutoscroll has to run when the finger leaves the band, when it lifts, and probably when the layout is destroyed. The offset should also be clamped to the content bounds. The test should hold near the bottom of a 20-row list for one second and check three things: the offset is about 480, the snapshot centre equals the finger position plus the offset, and the selected index follows. It should then check that the offset stays fixed after the finger returns to the middle and after it lifts.